The finish panel does not say which circuit was just raced. It also gives no hint that another circuit can be played next. After a race, players should see the circuit's name on the panel and a prompt listing the N key for the next circuit, alongside restart and quit. That way players know where they are and know that more circuits exist.

Right now finishPanelLines builds the place line, three lap lines from result.lapMs, an optional record line when newBestLap or newBestRace is set, and a grey prompt that reads "R race again - Esc quit". Nothing on the panel names the circuit. I'll add a light-grey line with circuitName(panel.circuit) directly under the place, which means FinishPanel has to carry a circuit field. Whoever fills in the panel must set it from the track that was just raced. I still need to check that call site. The prompt becomes "R race again - N next circuit - Esc quit".

The window title will also follow the circuit, through circuitName. Reusing the same helper here keeps the name spelled the same in both places. The N key handler is elsewhere and still needs a look. A test should pin down the line order: place, circuit name, the three laps, then the record line when present, with the new prompt last. The panel gets one line taller, so the layout should also be checked to make sure it still fits.